Moving an effect's parameter slider should change the preview, and the preview should then hold exactly the picture the post-processing chain makes for the new value, not an older one or a differently rendered one. Nothing today checks the whole path from the slider control through the chain to the pixels in the preview label. A regression there would go unnoticed, and the user would tune an effect against a stale or wrong picture. The slider benchmark also only counts chain runs per change, so it cannot say whether a slow change is spent reaching the run or waiting for the repaint.

The existing effect-panel test adds a local-contrast operator to a chain, sees that the house changes, removes it and compares the result image with the one before. It checks the result image, not the preview, and never moves a parameter, so the slider path is untested. I want a test that drives the slider the way a click or a key does, with setValue on the inner QSlider that GetSlider returns and one processEvents, and then looks at what the preview label actually holds.

For the expected picture I rerun the chain myself. I take the merged buffer from GetActualHDRBuffer, give it to InitBuffer at full size, call Process with the series' width and height, and read GetBuffer. I could compare against GetResultImage instead, but that repeats the window's own conversion and would hide a fault in what reaches the label. So I build the reference independently. It is opaque RGB32 with the high byte of each 16-bit channel, which is how I expect the preview to show a picture at 100 %. The window is sized 1600 by 1000, probably large enough that the house is shown unscaled. Still, I check the size separately from the pixels, so a scaled preview reports a size mismatch and not a vague difference. The shown side goes through a small fixture helper that converts the label's pixmap to Format_RGB32, so the comparison does not depend on the pixmap's format. I also assert that GetBufferSize matches the merged size before building the reference.

The parameter comes from the panel's m_ParameterSets entry for the local-contrast catalogue index, found by the hashed id, and the test also checks that the chain's first operator value equals the slider's GetValueF. That separates the two ways this can fail: the value not reaching the chain, or the chain's result not reaching the preview.

Edge cases: the slider needs a span greater than 4 so that a quarter, three quarters and the minimum are distinct values. I step through those three and require that each shown picture differs from the one before. That catches a preview that never refreshes. The first comparison is against the picture before any move, so it assumes the default value is not already at the quarter mark. That is probably true, but it is worth keeping in mind if the catalogue changes. Post-processing has to be enabled and checked on postProcessingAct, and the chain installed with updatePostProcessing, or the slider would not feed the preview at all. Afterwards both panel and window get SetCurrentPostProcessing(nullptr), so the chain on the stack is not left referenced.

The test needs a few more includes for exposure series, slider, preview and QSlider, plus the two helpers.

In the benchmark I want to know where a change's latency goes. The run-counting listener gets a started stamp, set on the first MainRunStarted after the loop clears it. The loop also records when setValue returns. Two new counters come out of that: the time from the control to the start of the run, which covers the panel, the window and opening the progress channel, and the time from the return to the label's paint. A change now only counts as shown if a run actually started, so a missing stamp cannot produce a meaningless negative time.